The radio gauge declarations are full of bare magic numbers. Token ids such as 31, 32 and 355, help ids such as 0xA704, image flags written as 0x1 or 0x7, and failure tables written as {20, 3, 0} all say nothing about what they mean. They are also copied across the DME, ADF, autopilot and com/nav files, so a wrong value is easy to make and hard to spot. I want every one of these values to carry a readable name that comes from one shared place. The gauges must build and behave exactly as they do now.

Today the DME file declares its readout tokens as literal constants: 31 and 35 for distance, 32 and 36 for speed, 355 for the unread state. Its failure table is a brace list of raw triples: {20, 3, 0}, {21, 3, 0}, {13, 0, 0}, and a {0, 0, 0} terminator. Image flags are passed as 0x7 for the two string fields and 0x1 for the icons and face. The mouse help ids are 0xA704 and 0xA708. The builders it calls are radio_display, radio_icon, radio_face and radio_gauge, all pulled in from records.h. The same patterns repeat in the ADF, autopilot and com/nav files, so the numbers have no single owner.

The fix I want is to name every value once and have each gauge refer to the name. Token, event and help ids go into an ids header, under ids::token, ids::event and ids::help, so kDme1Distance and help::kDme replace 31 and 0xA704. The image flags become named bits. kImageTransparent stands for 0x1. 0x7 becomes kLitFlags, and the autopilot's 0x6 becomes kImageLuminous | kImageMoving. I need to check that kLitFlags really equals 0x7, meaning transparent plus those two bits, and that kImageTransparent is exactly 0x1.

Failure entries get a small failure(id, action) helper with kFailureHide and kFailureNone, plus a kFailureListEnd sentinel. Highlights get the same treatment through highlight() and kHighlightListEnd. The helper has to produce the same triples as today: hide must map to 3, none to 0, and the sentinel must still be all zeros. The failure ids 20, 21 and 13 stay as numbers in this file; I am only naming the action column.

I also want to rename the builders to a stack_ prefix and move them into a stack_style header. The radio_ names tie generic element builders to one kind of gauge, and the layout fields width/height are ambiguous next to a bitmap's own size, so box_width and box_height say what they bound. The face builder currently takes positional arguments, and the autopilot's field() helper returns a DisplayLayout. I'd rather switch the face to a designated-initializer struct, declare_face, and rename DisplayLayout to StringLayout, so every element reads the same way. Keeping the old names as aliases would leave two spellings in circulation, so I'll rename outright and update every caller. That means the ADF, autopilot and com/nav files change together with the DME file, and any other user of records.h needs a look.

Edge cases are mostly about value drift. The com/nav table mixes token ids with event ids such as 0x100AB and help ids such as 0xA710. Each named constant must match the literal it replaces, including odd ones like token 870 for Com2 and event 0x1038A. The ADF's help id 0xA709 also needs a name. The ADF's mouse_parent(0, 0, 0, 0) has no help id and should stay that way. The string fields keep their x, y, max_chars and token triples unchanged. The DME gauge name "RadioDME" must not change.

For tests, the strongest check is that the built records are byte-identical before and after. Static asserts fit here: the failure helpers should reproduce {20, 3, 0}, the flag constants should equal 0x1, 0x6 and 0x7, and each id constant should equal its old literal. A compile-time check that kDme1Distance == 31, kDmeUnread == 355 and help::kDme == 0xA704 pins the meaning down for good. Beyond that, loading the panels and confirming the DME readouts and help tooltips behave as before is enough.